Mailing-list digests go out without the header lines the server normally generates for a message, such as its own Message-Id. Without them the router probably does not treat the spooled digest as a finished message, so it is not delivered right away. Each spooled digest should carry its own generated header lines and go out as soon as it is written. The digest copy saved in the list's log directory should stay exactly as it is today.

Right now SendDigest builds one string, head, over several FormatText calls. It holds the optional Subject line, the To line, the blank line that ends the header, and the digest preamble with its title and "Today's topics:" line. The same head goes to WriteDigestBody both for the spooled file and for the copy saved as V..N...txt under the log directory. Because the blank line is already baked into head, nothing can be added to the header afterwards without rebuilding the whole thing.

I'll split it. head will end after the To line's CRLF. A separate preamble string will start with the CRLF that ends the header, followed by the digest title block. For the spooled file I write head, then GeneratedHeaderLines(path, false), then preamble. These lines are computed from path, probably deriving the Message-Id from the file name, so they are made per file inside the loop where path is known. That is what gives each file an id of its own. I'm not putting the generated lines into the log copy. That copy is an archive for people to read, not something the router handles, and head + preamble reproduces today's bytes for it exactly. I still need to check what the false argument means before relying on it. The responder code is moving to the same pattern at the same time: a header without a trailing blank line, with generated lines added when the message is sent.

A test should check several things. The spooled digest has the generated lines between To and exactly one blank line. Two digest files get different Message-Ids. The logged copy is byte-identical to what is written today, with and without a Subject line.